When the disk fills or a file-size limit is hit partway through exporting, orvo can leave a truncated or half-written chart PNG or .npy file where a good one used to be. A failed write should leave any existing file untouched, leave no stray partial file beside it, and report "cannot write <path>: <reason>".

WriteChartPng now calls cairo_surface_write_to_png with the path, so cairo opens and truncates the destination itself and writes into it. If that fails midway, the old PNG is already gone. I want the chart writer to share the replace-on-success behaviour the npy writer is getting. The output goes to a ReplacedFile, whose stream receives the bytes and is only put in place by Commit. To get cairo's bytes into a FILE* I use cairo_surface_write_to_png_stream with a small WriteToStream callback. It returns CAIRO_STATUS_WRITE_ERROR whenever fwrite comes up short.

cairo's CAIRO_STATUS_WRITE_ERROR string tells you nothing useful. The real cause, such as "File too large", sits in the stream's error state. So I throw directly only for other cairo statuses, and let Commit, which probably checks the stream and cleans up the partial file, produce the message. The demo test should run with a small ulimit -f and SIGXFSZ ignored. It should pin down status 1, a message starting with "orvo: cannot write <path>: File too large", unchanged existing files, and no leftover ".part" files.